When a second start brings back the existing main window on Wayland, the window can be shown without taking focus, because the activation token arrives too late for activation that happens as the window is shown. The restored window should come to the front and get focus reliably.

RestoreFromSecondStart currently calls ShowMainWindow(true) first. Only after that does it put the activation token into XDG_ACTIVATION_TOKEN, call activateWindow(), and unset the variable. On Wayland the activation reads the token from the environment and clears it. If showing the window already triggers activation, that activation runs before the token is set, so the compositor probably refuses to pass focus. The later activateWindow() may then have nothing useful left to do. The fix is to set the environment variable before ShowMainWindow. That way the token is in place whether activation happens during the show or at the explicit activateWindow() call.

I keep activateWindow() and the qunsetenv afterwards. Activation may happen only at that point, and if neither step consumes the token, it must not leak to child processes. An empty token still skips the qputenv. The comment should also say that the token works whether activation happens at show time or later.

A test should check that XDG_ACTIVATION_TOKEN is set when ShowMainWindow runs, and that it is gone after RestoreFromSecondStart returns.